The depth panel's "Yours" box accepts any integer on OK, including negative depths and depths far deeper than the travel-time tables cover. The tables then silently give the times of the surface or deepest column under the typed depth. Such depths should be refused, the panel should keep its current depth, and the student should be told why.

Today OkClicked parses the edit box with ParseEditInteger and stores whatever comes out in depthKm_. It then shows it and emits depthChosen. The test table even pins this down: "-40" passes, and an over-long entry yields 2147483647. The tables' deepest column is for 793.59 km, so anything outside 0 to 800 km produces times for another depth. I bound the accepted range with two constants next to depthChoices, kShallowestDepthKm and kDeepestDepthKm. I check the parsed value against them before assigning. I don't clamp, because clamping would substitute a depth the student didn't type, which is the same silent error in another form.

On refusal, ShowDepth restores the edit box to the depth in use. A new depthRefused(QString) signal carries a status-bar message naming the typed value and the served range. depthChosen is not sent for a refused depth, and the panel stays open. The header comment and usage example need updating to describe this. The view probably needs connecting to depthRefused. Tests should cover "-40", "801" and the over-long entry. Each should give no depthChosen, one refusal mentioning "0 to 800 km", an unchanged depth, the box restored and the panel still visible. "800" itself should still be accepted.